File operations that fail currently have no localized way to report what went wrong. We need texts in every selectable language that give how many items failed, which path was involved, and the reason. Translators must be free to reorder these parts. Without this, failures are either silent or shown in only one language, which looks broken to non-Japanese users.

Today the string tables carry ids 101 through 147 plus 179 through 199, and `IsCarriedId` encodes exactly that range. The consistency test checks every selectable language table against it. The format-text test only checks ids 125, 126 and 141. Each of those must hold exactly one `%s` and no other `%`. I am adding new ids 148 to 158 for file-operation failure reporting, so the carried range has to grow to 158. Otherwise the tests would not notice a language missing one of them. Lookups fall back to Japanese, so a missing text would quietly appear in the wrong language.

Ids 149 and 150 are single-substitution texts, like the existing format strings, so they join the `%s` check. Id 148 is different. It combines the count, the path and the reason, and word order varies by language. A fixed `%s` sequence would force English order on every translation. Numbered `%1`/`%2`/`%3` placeholders let each translation reorder freely, and the caller presumably substitutes by number. That calling code still needs a look to confirm it does. The test for 148 should pin down that every language has exactly three `%` characters and contains each of `%1`, `%2`, `%3`. That catches a dropped, duplicated or stray placeholder. A literal percent sign in a translation would fail the count, which is what I want.